Launchd jobs can be read and listed today, but there is no way to switch a job off or back on without deleting its property list. Users want to disable a startup item so launchd can no longer start its program, keep every other setting, and be able to re-enable it later exactly as it was. The convention is to append a "disable" component to the program path and strip it again to re-enable. The list must also be able to tell whether a job is currently off. Jobs that name their program under "ProgramArguments", "Program", or both must all be handled.

Right now the job code only reads a job file into a struct. Nothing produces a modified property list, and nothing can tell whether a program path has been switched off. The header states the convention I'm implementing. To disable, append the component "disable" so the path names something that cannot be executed. To re-enable, drop that last component. A path counts as off when its last component contains "disable". I'm keeping the check loose on purpose, matching the contains-test the header describes, so paths disabled by other tools with variants of the name are still recognised.

I'll work on a copy of the Value and return it, rather than editing a parsed LaunchdJob and reserialising. That way every key I don't touch survives unchanged. I'll change the first element of "ProgramArguments" and "Program" in place, and when both are present I'll change both. launchd starts "Program", but the startup list reads the first argument, so switching only one would leave the two views disagreeing. A slot that is empty or not a string isn't counted as naming a program. If no slot qualifies, the function fails with "the job names no program".

Path edge cases. I strip trailing slashes first, but never past a lone "/", so "/usr/bin/tool/" becomes "/usr/bin/tool/disable" and "/" becomes "/disable". Re-enabling "/disable" yields "/". A bare "disable" has no parent and cannot be switched on, so that is reported with errorText rather than producing an empty path. A path already in the asked state is returned as it is, so the operation is idempotent. The changed flag is set only when some slot actually differs, which lets a caller skip writing the file when nothing changed. The flag is reset to false up front so it reads false on failure.

Tests should cover:
- a round trip of disable then enable on a typical path;
- both keys changing together, with the remaining arguments left intact;
- trailing slashes and the root path;
- a non-dictionary plist;
- a job with no program;
- the "disable" single-component failure;
- changed being false on an already-disabled job.

The header needs <optional> and Value.h. Callers that actually write the file back still need a look.